When a message box is up during a scan and the person taps it away, the desktop keeps sending the scanner's next keys to the box's window until it moves the focus on. The box is deleted as soon as the tap closes it, so those keys are lost. The scan is then logged as "Scan niet verwerkt tijdens melding" with characters missing. The whole code should be logged, whatever moment in the scan the tap falls on and however fast the scanner types. No leftover keys may land in the quantity field, and no Enter may fire there.

Today `QtPerson::MakeBox` hands back a `std::unique_ptr<TouchBox>`. `Inform`, `Ask` and `ShowError` each hold one, so the box is destroyed the moment the call returns after the tap. Any key event the window system has already queued for that box's window then has nowhere to go. Qt probably discards events aimed at a window that no longer exists before anything in the program can see them. The box's collection of scanned keys never gets those characters, and the logged code is cut short.

I could try to catch the stray keys elsewhere, with an application-wide filter or by steering input to the main window. That does not reach events addressed to a window that is already gone. Instead I want the closed box to live on, hidden, for a short while, so the queued keys still arrive where they were sent. The unique pointer gets a custom deleter that hands the box back to the person object. That object keeps it in a list of `QPointer`s, prunes entries that are already gone, and schedules `deleteLater` after about a second. The window beneath has to become active again at once, as it did when the box was really gone; otherwise the rest of the scan would not reach the scan field. The `QtPerson` destructor deletes any boxes still being kept. `Inform`, `Ask` and `ShowError` change only in the pointer type they hold.

The edge cases are where the tap falls in the code and how fast the keys come. The test should cover one, three and six characters already in the box, and both the scanner gap and a faster 9 ms gap. One further key is queued with `QWindowSystemInterface` asynchronous delivery to `box.windowHandle()` before the click, so it is still in flight when the box closes. The remaining keys and Enter then go to the main window.

After each round, the quantity field must still be empty and the Enter handler on it must not have run. The day log must contain the full "Scan niet verwerkt tijdens melding: " line with the complete code. Since the log accumulates, the count of such lines must equal the number of rounds so far. Each round starts from an active main window with the scan field focused. Each uses its own time base so the typist-versus-scanner timing does not carry over between rounds.